The military screen tests each set up the same world state by hand. They guard the game state and the local player's record, set the local player, and often size the unit-class table. They also clear the global command log before and after, and then copy its entries into tuples to compare what was posted. The operations screen tests do this inline. The setup is easy to get slightly wrong, and it makes each test longer than what it checks. I want these tests to share one fixture for the local region and one helper for reading back posted commands, with no change to what the tests assert.

Right now the operations screen tests are plain TEST cases. The initiative-slider test builds its own GlobalGuard for GameState and for the local PlayerRecord and sets localPlayer to kLocal. It clears g_commandLog before calling OnControlChange. Afterwards it walks Entries() into a vector of (id, arg24, arg28) tuples, clears the log again, and compares against an expected vector. The intelligence panel, force size panel, order settings, unit build popup and missile popup tests repeat the same pattern with small variations. The cause is plain duplication: no shared base sets up and restores the local region.

I'll make OperationsScreenTest a fixture class deriving from militarytest::LocalRegionTest<kLocal, 0>. Zero is the unit-class count, since these tests don't need class records. Both tests become TEST_F, including the page-layout test. That one doesn't touch the player record, but giving it the fixture keeps the suite uniform and restores globals either way. The inline guards, the localPlayer assignment and the g_commandLog.Clear() calls go away, on the assumption that the fixture's SetUp and TearDown handle them. The order-settings and missile fixtures rely on that same assumption when they drop their own clears.

For reading the log I'll use militarytest::TakePosted(), compared against a militarytest::Posted initializer. It must return the same (id, arg24, arg28) triples in posting order and clear the log. I'll keep the expectation wrapped in parentheses, because the brace list contains commas inside EXPECT_EQ. The force size panel keeps its own two-field Posted() helper, since it compares a different shape. I'm not forcing it onto the shared one.

The test expectations stay exactly as they are. Moving the initiative slider to 70 with max 100 still posts kCmdMilInitiativeOff then kCmdMilInitiativeDef, each with 0 and 70, and OFFDESC still reads "70". An ordering or arity mismatch in TakePosted would show up here immediately. I also need to include the fixture header next to the existing military test support include.